The File menu test still expects the old layout. The menu now has a 16‑bit PNG export entry next to the PNG save item and a drawing settings entry in its own separated group above Quit. The test should check this full order so that unintended menu changes are caught.

WindowAndMenus in PanelTest compares the object names of panel->menu_File with a fixed list. The list runs from actionNew through actionSave_as_Png and actionSave_as_XML to actionLoad_Bitmap, then a separator, then actionQuit. The File menu in the form now holds two more actions, so the exact QStringList comparison no longer matches. I will keep the exact comparison rather than switch to a contains check. The point of this test is to fix the order and the separators. actionPng_16_Bits has to sit right after actionSave_as_Png. actionDrawing_Settings needs a "-" on each side, which puts it in its own group between actionLoad_Bitmap and actionQuit.

One thing needs a look. connectDocumentCommands inserts actionTrace_Bitmap after actionLoad_Bitmap at run time, and this expected list does not contain it. That probably means the fixture builds the panel without that wiring. I will confirm this so the test does not depend on setup order. The Edit menu expectation stays as it is.